The board and move code use unclear, oddly phrased names for basic chess ideas: the per-square piece lookup tables, whose turn it is, and the en passant state and move kind. The hashing code reads these too, which makes it harder to follow and review. I want everything renamed to plain, standard chess terms, with no change to behaviour or to any hash value.

In this file, compute_hash_key starts from empty_board_key, walks all 64 squares, and XORs zobrist_key[1][p][s] for a white occupant and zobrist_key[0][p][s] for a black one, using the per-side piece-on-square arrays. toggle_move_key returns early for any move kind outside quiet through the en passant kind, so promotions leave the key alone. Its switch XORs the captured pawn's key on the square behind the target: to - 8 for white, to + 8 for black. The Board fields and the move-kind constant are being renamed, so both functions have to switch to the new names. I am doing a straight rename rather than keeping the old names as aliases, because two names for one field would leave readers guessing.

The range check depends on how the move-kind constants are ordered, so the renamed en passant kind has to keep its value and stay the last non-promotion kind. I still need to check that where the constant is defined. Every other user of the renamed fields must move too: the Board accessor templates, FEN parsing, the root search test, the reference evaluator, and the restoration checker. The checker's message text still uses the old wording, and a test probably expects that exact text, so I am leaving those strings alone. A test should confirm that compute_hash_key gives the same keys as before, and that an en passant move toggled through toggle_move_key matches a full recompute.